Each time a conditional control native (if, unless and the others) is called from a word, the evaluator checks again whether it can run the conditional's kernel directly. It looks up the native's control index, looks at its condition's passing mode, and checks that every later argument accepts a block. None of this can change once the boot plan is known, yet it is redone on every call in a hot path. The eligibility should be worked out once, stored with what is already cached about that native's arguments, and reused, with no change in behaviour.

Today `plain_quoted_argument` reads a control native's plan once, the first time it is seen, and caches the result in `control_natives.modes[control]` as `MODES_NORMAL`, `MODES_FIRST_QUOTED` or `MODES_OTHER`. That caching rests on the comment's point that a boot native's internal plan never changes. `run_control` ignores the cache. On every call it recomputes the control index through `control_index(called)`, which looks up `by_native` by native position. It then checks `control >= CONDITIONALS`, `plan->arity == 0` and the condition's mode. After that `push_literal_blocks` checks `takes_type(*first, TYPE_BLOCK)` for each argument after the condition, alongside its check that the code cell is a block. All of this depends only on the plan, so it is repeated work.

My plan is to add a fifth mode, `MODES_CONDITIONAL`. `modes_of` returns it when the native is a conditional (`control < CONDITIONALS`), all its arguments are normal, the arity is non-zero, and every argument after the first accepts a block. A conditional whose later arguments don't all take a block falls back to `MODES_NORMAL` and is called like any other control native. `modes_of` therefore needs the control index, so it takes it as a parameter. `plain_quoted_argument` treats `MODES_CONDITIONAL` like `MODES_NORMAL`, since the evaluator can fetch those arguments itself either way.

The control index is already known in `control_plan`, because it calls `control_of`. Rather than keep `control_index` and do the lookup a second time, I return the index through an out-parameter from `control_plan` and pass it on from `eval_native_word` to `run_control`. `control_index` then has no callers and can go, though I should make sure nothing else in the project uses it. I considered keeping the per-argument type check in `push_literal_blocks` as a safety net. It is redundant once the mode guarantees block-taking arguments, and dropping it lets that function take only the count and check only that the code cells are blocks and that no infix operator follows.

One ordering point matters. `run_control` reads `control_natives.modes[control]`, and that is only safe if the mode is never `MODES_UNREAD` at that moment. `control_plan` calls `plain_quoted_argument` before returning a plan, and `plain_quoted_argument` fills the mode in on first use, so by the time `run_control` runs the mode has been set. When `control_of` returns `CONTROL_NONE`, `control_plan` returns nullptr before indexing the arrays, so the out-parameter holds a value that is never used. Non-conditional natives end up as `MODES_NORMAL` or another mode, never `MODES_CONDITIONAL`, so they still go through `fetch_and_run_control`.

The arity-zero guard and the condition-is-normal guard that `run_control` used to check are now part of `MODES_CONDITIONAL` itself. `modes_of` returns `MODES_NORMAL` for arity zero and `MODES_FIRST_QUOTED` or `MODES_OTHER` when the first argument isn't normal. The `!at.more()` check stays in `run_control`, because it depends on the code at the call site, not on the plan.

Tests should check that if, unless and the other conditionals with literal blocks still run and give the same results. They should also cover non-block arguments, such as a word holding a block or a block followed by an infix operator, which should take the fetch path with the same results and errors as before. A conditional called while tracing should still emit its events. A non-conditional control native should be unaffected, including when it runs after a conditional has filled in its own mode.